The benchmark program still carries a comparison benchmark that decodes one climate record by repeatedly shifting the entire record buffer for each value. It measures a decoding approach the archive reader does not use in production, and it reaches into archive internals to do so. I want it gone, leaving only benchmarks for the real lookup path, so the suite measures what users actually run.

Today BM_DecodeByShiftingBuffer opens a ClimateArchive and looks up the first land corner, skipping with an error if there is no archive or the cell is not found. Each iteration then copies archive.record_buffer() into a local buffer of kArchiveRecordSize bytes. It pulls values out with ClimateArchive::take_bits, walking months from the last to the first: mwet at 6 bits, msun at 7, mprec at 14, and mtemp at 10 bits with scale 0.1 and offset -50. The soil code comes last at 4 bits. It exists only as a point of comparison. It ties the benchmark file to record_buffer() and a static take_bits being reachable from outside the class, which is probably something I want to stop exposing. Keeping it would also mean keeping it in step with the bit layout by hand. I could rewrite it against whatever decoding the reader does now, but that would only duplicate what BM_LookupRandomLandCell already covers. So I delete it outright and keep the other benchmarks as they are.

After removing it, I need to check whether record_buffer and take_bits have other callers. I also need to see whether the cstring include and the kArchiveRecordSize and kMonthsPerRecord uses in this file are still needed. Land_corners() should stay, since BM_LookupRandomLandCell probably still uses it. The check that matters is that the benchmark binary still builds and that the lookup benchmark runs, or skips cleanly when no archive is linked in.